The spec table has no way to renumber its position numbers. After lines are inserted, moved or deleted, the numbers end up duplicated, out of order or missing, and people fix them by hand one line at a time. The toolbar should offer a "Перенумеровать" command. It numbers the lines 1, 2, 3… in the order they are currently shown, respecting the active sort and filter. Headings and empty lines, meaning those with neither a quantity nor a unit, get no number. Lines hidden by the filter are left as they are. The whole renumbering undoes in a single step called "Перенумерация".

Today the line commands cover appending, moving and cancelling edits, but nothing rewrites the NRec column for all lines at once. The obvious tool is a loop that walks rows with setRecNo, edits and posts each one. That breaks in two ways. If the table is sorted by NRec, every post can re-sort the view, so the row I am about to write drifts away from the position I numbered it for. If a filter is on, a new value can push a line out of the filter mid-loop. Each post would also be its own undo step, when users expect one.

So I split the work. The command itself, a renumber in the line commands, first posts any pending edits. It then walks the shown rows in order and decides each row's number. A row is a heading when Kolvo and EdIzm, both trimmed, are empty; it gets a null value and does not advance the counter. Every other row gets the next integer. Handing that list to a table method that writes one value per shown row keeps the logic in one place. Under a Batch named after the step, that method turns off the sort index and the filter while writing, so rows keep their places. It then restores both and resets the view on the same record. Rows the filter hides are not in the list, so they keep their old numbers.

The edge cases to pin down are these. A line with a name but no quantity or unit is a heading and loses its number. So does a line that is entirely empty apart from a stale number. Ordering by name means the numbers follow the displayed order, not insertion order. When sorting by NRec itself, each line must keep the slot it was shown at while being written. Afterwards the heading, now without a number, moves to the top of that sort. Duplicate numbers like two sevens collapse into distinct ones. An empty table must leave no undo step at all. I still need to confirm that a Batch with no writes pushes nothing onto the history.

The document tests get a data-driven renumber case. It builds lines from compact "number:name:quantity:unit" strings, with "-" meaning no number. It turns on history, merges the change log and clears the history so only renumbering is recorded. It sets the sort field and optional filter, runs the command, then drops sort and filter and compares every line in insertion order. I use a substring filter on "Клапан" so that the middle line visibly keeps its 6. The test also checks that canUndo matches whether there were lines, reads undoText from the history's QUndoStack (which needs that include), undoes, and expects the table exactly as before.

Beyond the document layer, the main window needs an actRenumber action with a toolbar button whose accessible name is "Перенумеровать". The grid should also grow its number columns when three- and four-digit numbers appear. Renumbering a long table makes such numbers common. The window tests get their own checks for those.